When a current-format file is opened, a report whose only pending work is a leftover deficiency text gets no model built for it, so that text is never converted and stays in the entry. Conversion of deficiency texts seems to happen only when the same report also has other work, such as misnumbered photos. Opening a document should build models for every report with unconverted deficiency text, so that afterwards no entry still carries a non-empty deficiencies value. The tests should pin this down, including the effect on the locked-report migration case.

The open path decides which reports need a model by looking for pending work. In `openBuildsModelsOnlyForReportsWithWork` the dirty fixture puts both misnumbered photos and a deficiency text in report 1, so that row passes whether or not the deficiency text counts as work on its own. The clean fixture has nothing to convert and expects no models. No row has a report whose only work is a deficiency text, so the case where such a text is skipped is never tested. That is probably why the text can stay behind on a current-format file: the check that picks reports likely looks at photos but not at a non-empty deficiencies column.

The fix in the open logic is to count a non-empty deficiencies value as work. That change lives in the migration or document code, which I still need to look at. In the tests I add an `extra` column of SQL statements, appended after the fixture statements and before the id_generator inserts. A new row starts from the clean fixture and sets a deficiency text on entry 3. It expects models only for report 3. After every open I also check that no entry has `deficiencies <> ''`, which makes sure the text was really converted and not just modelled. A separate fixture would be heavier, and one UPDATE keeps the new case close to the clean baseline.

One trap: the temp file path is built from `clean`, and now two rows share `clean == true`. They would write to the same file, so I name the file after `QTest::currentDataTag()` so each row gets its own. The existing rows just pass an empty `extra`.

`lockedReportCompanies` runs the migrations directly, and there the set of reports with models should show the same rule. Report 1 has photos and a text, so it always gets a model. Locked report 3 only counts when the run actually converts an old file. I add a check there that expects {1, 3} when `converted` and {1} otherwise, so the tests fail if the new deficiency check drops report 1 or starts touching report 3 in current files.